When a scheduler's SQLite database turns out to be damaged, the load should keep a ".bad-" copy of it. That copy must include the WAL and any other companion files, or it is incomplete. The caller also needs to learn whether a copy was actually kept, so it can decide whether it is safe to remove the damaged files and start fresh.

Today LoadProblems::keep_copy calls keep_unreadable with the file's path, level and description. It records a sentence naming either the kept copy or the reason no copy could be kept, and it returns nothing. That was enough for single-file stores like a JSON document. A WAL-mode database, though, spreads its state over "<name>-wal" and similar files beside it, and copying only the main file loses that part. The database code is also about to set aside a damaged database by removing its files. It should only do that when a copy really exists, and the result is already known here from whether `copy` is null.

So I give keep_copy an initializer_list of companion suffixes, defaulting to empty so existing callers are unaffected. I pass it straight through to keep_unreadable, which forwards it to the file-level copy, and keep_copy returns whether a copy was made. The header comment changes to match. A test should check three things: a damaged database with a "-wal" file yields copies of both files under the same ".bad-" stamp; a failed companion copy leaves no copy and returns false; and the sentence is still recorded in both cases.